The Mira benchmark only measures parameter reads with the reply cache switched on. That is how the full reader works. But we can't tell from its output how much the cache actually saves, or what a read costs without it, in exchanges on the wire or in wall time. I want the benchmark to also report both lists (0 and 1) read with the cache off, next to the cached figures. Each output line should say whether the cache was on or off. That lets us judge the cache's benefit and spot regressions in the uncached path.

Right now read_list always brackets its loop over the list rows with dev.cache_on() and dev.cache_off(). So every figure main prints is for cached reads. main loops over lists 0 and 1, sums exchanges, seconds and failures over the requested rounds, and prints one line per list. Nothing in the output shows what the cache is worth. To judge that we need the same reads with the cache left off, measured the same way, on the same device and transport.

The smallest change is to give read_list a bool and only call cache_on and cache_off when it is true. Timing and exchange counting stay exactly as they are, so the two modes are measured identically. I considered a separate uncached function, but it would duplicate the timing and counting logic and invite drift. In main I wrap the existing list loop in an outer loop over cache true then false. That keeps one device and one counting_transport for the whole run. The cached runs go first, so the uncached runs come after the cache has been switched off again. I'm assuming cache_off leaves no stale state behind; that is worth a glance at the device code. The printf gains a "cache on" or "cache off" label. I pad "on " so the columns line up between the two kinds of line.

The per-exchange figure divides total seconds by total exchanges, as before. If a fully cached read ever produced zero exchanges, that would give infinity. Uncached reads should always hit the wire, so the uncached lines are fine. The cached behaviour is unchanged from today. total.rows is still taken from the last round. That is fine because the list doesn't change between rounds. The header comment needs rewording: it should say the reads are done with the cache on, as the full reader does, and off for comparison. It also shouldn't claim the monitor uses the cache, since I'm not relying on that.

This is a benchmark rather than a test, so what to check is its output. Running it under the sandbox script should print four lines, list 0 and list 1 each with the cache on and off. The uncached lines should show at least as many exchanges per read as the cached ones. Failed reads should stay at zero in both modes. A cached run that showed more exchanges than its uncached counterpart would point to a bug in the cache.